A show file can hold values the console cannot take: a pad play style outside the valid range, an empty style, or pad and bank names longer than the console's 16-byte name field, possibly with multi-byte characters. Loading such a show should not push those values through unchecked. Out-of-range styles should be skipped so the pad keeps the style it has after being cleared. An empty style should count as 0. Names should be shortened to fit without splitting a character. The load should still succeed quietly, and this behaviour should be covered by a test.

Our loading tests exercise well-formed archives: the existing ShowTransfer cases check frames reaching consoleA and consoleB and that messages stays empty. Nothing yet covers a show whose values are bad rather than whose structure is bad. I need to look at how the loader turns Pad_Play_Style, Pad_Name and Bank_Name into console commands. I probably have to bound those values on our side before anything is sent, because a name cut blindly at 16 bytes can end in half a UTF-8 sequence, and a style such as 7 or -1 means nothing to the console.

I want this to be a BadShows test rather than another ShowTransfer one, because the show itself is the faulty input. I build it as a ValueTree with a map and eight banks. Each bank has four pads with styles "7", "-1", "3" and "". Every pad name, and the first bank's name, is a 19-byte string of two-byte umlauts with one ASCII x placed so that the 16-byte limit lands in the middle of the umlaut that follows it. I save the tree with saveTreeAsXmlFile, wrap it in an archive as show.hvxcontents, and load it through the normal path.

The test should pin down several things. The load returns true and adds no messages. The pad styles on consoleA come out as 2, 2, 3 and 0. That means the two invalid styles are simply not sent, so the cleared pad keeps Latch, and the empty string reads as 0. The pad name and the bank name come out as the same 15-byte prefix, cut before the character that would cross 16 bytes rather than through it. Checking that the colour "ff123456" still arrives as red 0x12 shows that bounding one field does not disturb the others. The change to how downloadPadSound reports a failed read-back belongs to saving and does not touch this path.